The scaling tests carry their own private copy of the memory-surface helper, which duplicates the one the shared test support already provides. The two copies have already drifted apart. The local one cleans up after a failed construction. The shared one checks the buffer size on write and offers extra accessors and a fill-on-construct form. I want a single surface helper that every test uses, so that fixes and checks land in one place. The scaling tests should behave exactly as they do now.

The test file defines a Surface in its anonymous namespace, along with its own Words alias. It makes a compatible DC and bitmap and selects the bitmap in. If any of the three handles comes back zero, it releases what it got and throws "cannot make a test surface". Write and Read go through SetDIBits and GetDIBits with PlatformTopDownRows. The testing_support namespace has its own Surface, declared in the support header and defined in the support source. That version adds bitmap(), width(), height() and a constructor that takes initial words. Its Write also rejects a words vector whose size does not match width times height. Its constructor throws without releasing partial handles, and its destructor releases unconditionally.

I will move the surface into a dedicated header of its own. The support header will include that header, so existing users of testing_support keep compiling. The old definitions leave the support source. The scaling test then drops its private class and pulls in testing_support::Surface and testing_support::Words with using-declarations. I prefer this to having the test include the whole support header, because the test only needs the surface. I also prefer it to keeping the local copy, which would leave two versions to drift. When I write the new header, I want it to keep the size check and also the local copy's cleanup on a failed constructor, so neither behaviour is lost in the merge.

Everything the scaling test calls has to exist on the shared class: the two-argument constructor, hdc(), Write and Read. The messages it might see stay the same. Other tests that include the support header need a look to confirm they still build and link now that the definitions have moved. The existing scaling tests are the check here, and they should pass unchanged. A mismatched words vector now throws on Write, which the local copy never checked.